The wording of the rule-violation messages (code after the end marker, too many lines in a region, a line that is too long) is written out separately in several places: the reference pass, the checking harness that compares runs, and the test support helpers. Each copy has its own parameter types and builds the GBK text in its own way. If the tool's wording ever changes, these copies can drift apart without anyone noticing and report false mismatches or hide real ones. The message texts should be defined once, and every checker and test should use that single definition.

Today the reference pass has its own `number` helper and three builders: `afterEndMessage(int32_t)`, `tooManyLinesMessage(int32_t, int32_t, int32_t)` and `tooLongMessage(int32_t, int32_t, size_t)`. Each one passes a whole UTF-8 sentence through `gbk`. The checking harness has a second `afterEndMessage` that takes a `size_t`. It converts a head and a tail to GBK once, in statics, and puts the decimal line number between them. The test support header declares a third set, `afterEndMessage(int)`, `tooManyMessage(int, int, int)` and `tooLongMessage(int, int, int)`. That makes three spellings of the same Chinese sentences and three sets of signatures.

I want one header of message builders that the model code, the harness and the tests all include. The test support header can include a shared messages header under `model/`, so its three declarations can go. I'll base the shared signatures on the test-support shape, all `int`, and call the too-many builder `tooManyMessage`. The alternative is to keep the reference pass's wider types. Doing that would make the tests change every call site, and the line and character counts never need more than `int`. Because the shared builders take `int`, the reference pass has to cast each length to `int` at the call site: `length`, `codeEnd` and `text.size()`. The harness has to cast its `i + 1`. Those values come from single lines of a source file, so narrowing them is probably harmless. The `afterEndMessage` calls elsewhere in the reference pass should then resolve to the shared version, but I still need to check that they do.

The risk is a byte-level difference in the output. The harness built its message in pieces and the reference pass converted whole strings. The only part that changes between calls is the ASCII digits, which GBK leaves as they are, so the two approaches should give identical bytes. Still, the shared text must match every character the harness and the tests expect: the spaces around the line number, the full-width punctuation, and the trailing newline.

A test should check that the tool's output for a file with trailing code after the end marker, too many region lines, and one over-long line matches, byte for byte, the text the shared builders produce. It should also run the reference-pass model and the harness's after-end expectation over the same input and check that they agree.